The provider field-definition header declares its DataType texts as global constants (ftString, ftMemo and so on). The client's field types use the same names, so the two clash wherever both are visible. Provider data-type names need to stop colliding with the client's while keeping the same text values.

Today the header puts seven inline constexpr char arrays (ftString, ftMemo, ftInteger, ftDate, ftDateTime, ftFloat, ftBoolean) at global scope, and TProviderField::DataType defaults to ftString. The client's field types use those same identifiers, so any translation unit that includes both sees two meanings for one name and fails to build. The fix is to move the texts into a namespace of their own, ProviderType, and drop the ft prefix. The strings themselves ("String", "Memo" and the rest) stay exactly as they are, so whatever consumes DataType still receives the same text.

I could rename the constants with a different prefix, but a namespace states the ownership and makes qualified use read naturally. Every user has to change along with it. TSchemeProvider::Fields is one: it builds its String and Memo entries from the old names. Other providers probably do the same and still need a look. A test should check that each ProviderType constant keeps its text and that a default-constructed TProviderField has DataType equal to "String".